The list grid can colour rows, fill their backgrounds and show pictures through its per-row look, but it cannot make a row's text bold. Screens such as the communication list need to set some waiting requests apart in bold from a given column onward. The snapshot items that callers and tests read should carry the same font, so they match what is painted.

Today the grid's model answers TextAlignmentRole, BackgroundRole, ForegroundRole and DecorationRole, with the per-row look deciding colours and a picture. It answers nothing for FontRole, so every cell is drawn in the view's default font. The look struct already has fromColumn, which marks where the row styling starts. I will add a bold flag beside it and answer FontRole from the model: return a bold QFont only when the look exists, bold is set, and col is at or past fromColumn. Otherwise return an empty QVariant, so the view keeps its default font. I prefer a plain flag over putting a whole QFont in the look. It fits how fromColumn is already used, and a full font would override the view's font family and size.

snapshot() copies a fixed list of roles into the QTableWidgetItem it hands out. FontRole has to join that list, or the snapshot would report a plain font while the cell is painted bold. A test should check three things. Cells before fromColumn are not bold. Cells at fromColumn and after it are bold. A row whose look leaves bold false returns no font at all.